Adding a modulation route from the selected source to a parameter posts a status-line announcement for each voice, and it does so while the voice-set lock is held. That locking order can deadlock with other threads. The route should be announced once, after the lock is released.

Right now addModulationFromSelectedSource holds the voice-set lock and calls addModulation on every voice's modulation list. Each of those calls posts its own status message. As a result, the announcement runs under a lock, and the same message goes out once per voice. The header says addModulation needs a caller that holds no list lock and no lock taken after the event-dispatch lock. The voice-set lock probably violates that order, so posting from inside it risks a deadlock like the one the sub-voice amount test guards against.

I'll switch to addModulationUnannounced. It returns the message that addModulation would have posted, or an empty string when nothing was added. I'll keep the first non-empty message, release the lock, and post it once. I'll keep the single setParameter refresh after the loop. A test should show that adding a route under the voice-set lock triggers no lock-order breach and produces exactly one status message.